In the fund and stock lists, a value cell shows no sign of when it was last refreshed. When a refresh fails, nothing says so: the old value stays in the cell, so a stale number looks the same as a fresh one. Hovering a value cell should show when it was last updated. After a failure it should show why the refresh failed, since when it has been failing, and when the last success was, while the cell keeps its old text. Any other cell should show its full text on hover, so that a fund name cut short by its column can still be read.

Today the list's model gives cells their display text, and a value cell carries nothing about how its refresh went. The worker writes text through SetCellText and nothing else. Because the refresh code now keeps statuses for a row's cells, the services need a way to record a per-cell status, and the table model needs to answer Qt::ToolTipRole from it. A value cell with no status yet gets an empty tooltip. Any other cell gets its own text as the tooltip, which is what lets a long name such as a full fund name be read in full.

I am keeping the status on the cell itself rather than in a separate map keyed by row index. A map by index would go wrong as soon as a row is inserted above, because a failure message would then describe the wrong fund. A status must follow its row the way the text does, and it must belong to one cell only, so setting column 3 must leave column 4 untouched. A success records the current time and clears any failure. A failure keeps the last success time and records the error and when failing began. The failure tooltip reads "刷新失败：…", then "自 hh:mm:ss 起", then "上次成功更新于" with the earlier success time. The cell's text is not changed by a failure.

The test I am writing pins all of this down through the real model. The name cell's tooltip equals the full name. Column 3 has an empty tooltip before any refresh. A SetCellStatus call from the worker side, made on another thread, gives "更新于" followed by a time, and column 4 stays empty. A later failure produces the three-line tooltip, reusing the captured success time, while the display text stays "1.00%". After InsertRow(0), row 0 has no tooltip and the failure tooltip has moved to row 1. The worker calls cross threads, so delivery to the model probably has to go through the same queued path that text writes use. That still needs a look.